Some source files, including this one, drift from the project's formatting style. Short function bodies are split across lines, and long call chains wrap in odd places. The code should be reformatted to match the project's formatter with no change in behaviour, so that later changes stay free of whitespace noise.

The file is out of step with the column limit the formatter enforces. PrimerDiaMesDesplazado spans three lines even though its single return statement fits on one. The assignment of UltimoId from ValorSql breaks before .toLongLong() when the formatter would break after the equals sign instead. Other sources have the same kind of drift: over-long lines, a stray blank line, and hand-wrapped initializer lists. So I am applying the formatter across the tree rather than hand-editing each spot, which keeps everything consistent with one configuration.

Nothing semantic moves here. The SQL text, the month arithmetic through addMonths on the first day of the month, and the conversion with toLongLong all stay exactly as they are. I will check that no string literal is split or altered and that no token changes. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the evidence that only whitespace moved.